The section preview computes the plastic moduli twice. The results screen already has them in its computed quantities, yet drawing the section recomputes them only to place the plastic axes. The drawing should reuse the values already computed, so the work is done once and the drawing cannot disagree with the displayed figures.

Right now `figure(section, analyse)` calls `plastique(section)` itself and uses `Zp` and `Yp` from the result to set `axesPlastiques`. `ApercuSection::activer` already holds `m_grandeurs.plastique`, so every redraw repeats a computation whose result the caller already has. I'll add an overload of `figure` that takes the plastic moduli as an `std::optional<Plastique>`. An empty optional means they could not be computed, and then no plastic axes are drawn, as happens today when `plastique` fails. The existing two-argument signature stays and forwards to the new one with `plastique(section)`, so other callers keep working without edits.

`DessinSection::dessiner` gains the same parameter and passes it through, and `ApercuSection::activer` supplies `m_grandeurs.plastique`. The header now needs the `Plastique` declaration. A test should check that a figure built with explicit moduli places the axes at (`Zp`, `Yp`), that an empty optional leaves `axesPlastiques` unset, and that the two-argument form still matches the old output.